In the history list, keyboard users meet a pointless stop. Pressing Tab into the list lands focus on the list itself, which shows no focus mark, so one keypress seems to do nothing before the first row is reached. Going backwards with Shift+Tab, focus climbs out of the rows and then stops again on the bare list instead of moving on to the link bar. Tab and Shift+Tab should go straight through the list to its rows and out the other side. Clicking the list should still let the keyboard scroll it.

Right now CardList takes focus like any other widget. Its focusNextPrevChild override already walks Tab past the last card in view down to rows out of view, and back up again. But when focus arrives by Tab, it settles on the list itself first. The test shows this: the backward walk only stops once focusWidget() equals the list. Since the list paints nothing to mark focus, that stop is invisible. The root cause is that the list accepts tab focus for itself, and nothing forwards it.

I want to keep the list focusable, because a click has to give it the keys that scroll it. So instead of changing its focus policy, I'll override focusInEvent. It calls the base QAbstractScrollArea handler first. If the reason is TabFocusReason, it then passes focus on with focusNextPrevChild(true), which reaches the first row. If the reason is BacktabFocusReason, it calls focusNextPrevChild(false), which probably carries focus on past the list to the link bar. I still need to check that the backward call leaves the list rather than coming back into a row. Other reasons, such as a mouse click or a programmatic focus, leave focus on the list.

The tests currently start with list.setFocus(Qt::TabFocusReason). Under the new handler that call would jump straight to the first row and throw off the expected walk, so both tests should use Qt::OtherFocusReason. In tabReachesRowsOutOfView, the backward loop should run while the list is an ancestor of the focus widget. It should still reach all 24 cards. It should then check that focus ends up inside fx_->window->linkBar() and not on the list.